The game packages step of the main window carries the whole install procedure inside the UI component. It picks which files to fetch, tracks per-file progress state on the worker, runs the console tool with its own wait and time limit, and paces pauses. That mixes model work with window code, so the procedure can't be exercised or reused without the window. The install sequence (files, console tool, shortcuts) should live in the model layer, with the component only showing progress on page 2 and making the final launch. Behaviour and the console time limit should stay the same.

Right now CGamePackages does the work itself on its SequencedWorker. _threadDownloadApk walks the job's files through games::GameFiles via fetchGameFile. It reports progress through onDownloadProgress, throttled to about once a second using lastSinkTick_ and anySinkPassed_. runConsole starts the tool hidden and waits up to kConsoleLimitMs (120000) or until shutdown. pause waits or returns false when stopping. The worker-only fields currentIndex_, currentCount_ and currentName_ exist only so the sink can describe which game is running. None of this needs a window, but it can only run inside one.

I'm moving the procedure into the model as games::GameInstall, replacing the GameFiles member. The component becomes its listener by privately inheriting games::InstallListener. The listener gets four callbacks: a game started, a game's progress (index, count, name, received and total bytes), the install phase began, and a finish with the folder, last package and whether anything installed. Private inheritance keeps the listener out of the component's public surface. Because the model now passes index, count and name with each progress call, the worker-side current-game fields and the throttle bookkeeping leave the component. I'd rather the model own the throttle than each caller.

Threading must not change. _threadDownloadApk still runs on the worker and calls GameInstall::run with this as listener. Each override posts to the UI thread through postUi under the owner key, so once shutdown starts nothing reaches the window. cancel_ still has to reach the model so a running transfer, the console wait and pauses still end on shutdown. I need to check how the token is handed to GameInstall. kConsoleLimitMs stays a public constant but takes its value from games::kConsoleLimitMs, so existing users keep the name and the model holds the single number. The header comment should point at model/game_install.h, and the .cpp bodies for fetchGameFile, runConsole, pause and onDownloadProgress have to go or move into the model.

Tests should target GameInstall with a fake listener and check several things. Callbacks come in order: started, progress, installing, finished. Progress carries the right index and count. Cancelling mid-transfer or mid-console-wait ends run promptly and stops further UI calls. onFinished reports anyInstalled false when nothing installed. The console limit still equals 120000 ms.